Every world object constructor repeats the same four calls to bind a collision geom to its body: owner data, body, category bits and collide bits. The Vantor hull and nose geoms do this too. The repetition makes it easy to forget a step or mix up the bits. I want one shared way to do this binding, with each object's behaviour left exactly as it is.

In the VantorObj constructor, hullGeom and noseGeom each get dGeomSetData with this, dGeomSetBody with body, CAT_HULL category bits and COLLIDE_SOLID collide bits. The turret, box, sphere, cylinder, bullet, marker pole and target board constructors do the same with their own category. MarkerPole and TargetBoard already fold it into a loop over an initializer_list. A loop only helps when several geoms share a constructor, so I prefer a small helper in the shapes code. It takes the geom, body, owner and both bit masks as arguments, because the hull objects use CAT_HULL and the plain ones use CAT_PLAIN. With the helper in place, those two files no longer need the initializer_list include.

Ordering is the edge case that matters. ODE's dGeomSetOffsetPosition and dGeomSetOffsetQuaternion need the geom attached to a body first, so the helper call has to stay before the offset calls for hull and nose. I also need to check that this file includes the header that declares the helper, probably shapes.h. A test should confirm that each geom still ends up with the same body, owner pointer, category and collide bits as before, and that the hull and nose offsets are still applied.